The date-token tests and the nearby parser and token-name sources do not match the formatting the project's formatter produces. Include order differs from file to file, hand-aligned trailing comments drift out of line, and short functions, switch cases and lookup tables are laid out by hand. Running the formatter on these files now produces a large unrelated diff, so any real edit gets buried in layout churn. I want these files to match the formatter's output exactly, so that formatting checks pass and later reviews show only real changes. Parsing behaviour and test contents must stay exactly the same.

The date-token test file currently includes gtest and the standard headers first, and only then the project headers, with "parse/date_tokens.h" listed among them. The operator<< for Fields wraps at a different point than the formatter chooses. The kBad table has its trailing comments hand-aligned to one shared column across the whole table, apart from the last commented entry, even where plain entries with no comment sit between the commented ones. The token parser, the format-token tests and the token-name table have the same kind of drift: one-line constexpr helpers, one-line case labels in the switch inside Read, packed multi-column arrays, and boolean chains broken by hand.

None of this is a bug. The problem is that the files disagree with the formatter, so every run rewrites them. My fix is to run the formatter over these files and accept what it produces. I don't want to hand-tune the layout or add formatter-off regions around the tables. That would keep the hand alignment in kBad but leave exceptions everyone has to remember, and they would drift again the next time an entry is added. Accepting the formatter's layout costs some visual neatness in the packed tables, but it ends the churn.

Several results of the formatter are worth checking. The file's own header moves to the top, in its own group, ahead of gtest. That is probably the main-include rule, and it also shows that "parse/date_tokens.h" compiles on its own without help from earlier includes. The same happens for "parse/format_tokens.h" in its test. Trailing comments in kBad are now aligned only within runs of consecutive commented lines, so the columns shift between groups. That is expected and harmless. Short functions such as IsDateSeparator, DigitValue, SkipOptionalSpace and EndCheck expand to multi-line bodies, and each case in Read gets its own return line. Those choices probably come from the project's formatter configuration and should be left as they are.

The tricky spot is in the MonthFromName test. The input "\xc4" "ec" is written as two adjacent string literals on purpose. A single literal "\xc4ec" would let the hex escape swallow the letters e and c. The formatter splits the two pieces onto separate lines, but they stay separate literals and still concatenate to the same three bytes. I need to confirm that it doesn't merge them. Beyond that, every table has to keep the same entries in the same order. For kTokenNames this matters because indices are checked against token kinds, and entry 52 is the second name of REFERER. The reflowed boolean chains in ReadClock, ReadDateClf and ReadDateApache must keep the same operands in the same order, so short-circuit evaluation, and the way p advances, is unchanged.

As far as I know, nothing else has to change. There are no new identifiers, headers or build entries. If other sources in the project still drift, they would probably get the same treatment separately rather than being folded into this work.

I don't plan to add any new tests. The existing suites should pass unchanged: the kBad cases, the MatchKeyword and MonthFromName tables, and the assertion that TOKEN_NAMES has 53 entries. That confirms the reformatting changed no data. A second formatter run over these files should produce no edits, and that is what shows the goal is met.